The data-source options of `pellory` (--data DIR, --sqlite FILE) are only understood after the command, so `pellory --data DIR tables` fails even though it reads naturally. Users should be able to write these options either before or after the command, with the same meaning, and the general usage text should say so. Separately, the help texts for crosstest, train and bench state limits and defaults as fixed numbers that are also written separately in the code enforcing them. The help should always agree with what the commands actually accept.

Today RunPellory treats the first word as the command and hands everything else to the command's option parser. WithSource appends "data" and "sqlite" to each source-using command's option list, so the options work only in the command's tail. The usage texts for crosstest and train say "1 to 30 (default 1)" and "1 to 50 (default 10)", and bench lists 20, 15, 15, 200000 and 20000. Those same numbers are written again in CrossTestCommand, in TCrossTest::SetRuns and SetKNeighbors, and in BenchCommand. Nothing ties the copies together.

For the ordering I don't want a second parser. I'll count how many leading words are source options: either "--data" or "--sqlite" followed by a value word, or the "--name=value" form. Then I rotate those words to the end, so the command comes first and the options join its own options. Every existing rule still applies unchanged: which commands accept a source, the checks on values, and the unknown-option errors. A source option before bench ends up in bench's tail, and bench does not use WithSource, so the parser should reject it exactly as it would if the option came after the command. I'll keep the two option names in one array that both WithSource and the scanner read, so the two can't drift apart.

Edge cases: a bare "--data" as the last word must not run past the end, so I clamp the index to the argument count. If every word is a source option, for example `pellory --data DIR` or a lone `--sqlite`, there is no command. In that case I print ToolUsage and return 2, the same as for an empty command line. A value that happens to start with "--" is taken as the value, which matches the spaced form's meaning. If the same option is given both before and after the command, TArguments decides; I still need to check whether it reports that or lets the last one win.

Opening the source also moves here. OpenDataSource in the tool layer takes over the choice of source from TDataSource's constructor, so the data source no longer has to know about TArguments. It rejects --data together with --sqlite with a usage error. It reads the value through Required with "FILE" or "DIR" as the placeholder, so an empty value is also a usage error. With neither option it falls back to the Data folder inside ProgramFolder. It returns a unique_ptr, probably because TDataSource is not meant to be copied. CrossTestCommand, and the other commands that open a source, switch to this function. They are declared in Commands.h, which now pulls in DataSource.h.

For the numbers, the limits and defaults go into one shared header: run and neighbour bounds, the skipped and unpruned tables, and the bench defaults. The help strings are then built from those values. The k-NN line is identical for crosstest and train, so I build it once. TCrossTest's exceptions and the Args.Integer calls read the same constants, and the split field names come from the same layout. The new help must come out with the same wording as today's.

Tests should show that `--data DIR tables`, `--data=DIR tables` and `tables --data DIR` behave identically, and the same for --sqlite. `pellory --data` alone and `pellory --data DIR` should print the usage and exit 2. Both options together should give the "not both" error. A source option placed before bench should be rejected. Finally, the crosstest and train help should show the run and neighbour ranges taken from the shared limits.